Each editor (ZidIdirAruriz for Tavrel, RazOruRerora for Pelrin) hard-codes its own picture numbers, rectangles, defaults and a hand-written construction sequence in open(). Layout facts are scattered and duplicated between the two editors. The wanted outcome: each editor's controls are described as plain data rows in one place and built alike. Positions, looks and behaviour stay as they are.

Today the editor's source defines a Picture enum, kAboutTag, the knob, order and readout rectangles, and the defaults in an anonymous namespace. open() then builds the splash screen, loops over three knobs through a pointer array, builds the CVerticalSwitch, and loops to fill angleReadouts[3]. I want a TavrelEditorLayout holding those as rows that name the fields each control goes into, with a shared helper, probably addSharedPart, building them.

The rows need to write into private members, so TavrelEditorLayout becomes a friend. An array slot cannot be named the way a single pointer field can, so I split angleReadouts into angle1Readout, angle2Readout and angle3Readout. getAngleReadout(index) then has to map each index to the matching field, and out-of-range indexes need a check. Each row gives a picture number, so I add getBitmap(resourceID), which returns the loaded CBitmap, or null for numbers this editor doesn't own. Row order must keep the old draw order: about, knobs, switch, readouts. Tests should pin each control's rect, tag, default value and picture. They should also pin that the readout getters return the right displays and that getBitmap returns null for unknown numbers.